The upload and download tests repeat themselves. A declined upload and an upload refused because the drive is unsupported are two separate tests. Both check the same thing: nothing goes over the link and the loaded configuration stays as it was. Yet each checks a different subset of the side effects, so neither says the whole thing. The overflow test also re-tests both register limits, which belong to the register-value conversion tests. The file also includes headers it no longer uses. The wanted result is a suite that states each behaviour once, fully and in one place.

Right now `declinedLeavesConfiguration` loads the 02/05/120 parameter set, edits P1.01, answers No to "Verification Required", and checks several things. The outcome is `Declined`, the editor and status list are unchanged, the status label is " ", the hooks record only "poll on", and there are no Modbus transactions. `unsupportedDriveNeverReads` starts a session with identity 02,05,199 and sets the polled identity. It answers Yes and then Yes or No, and checks the `Unsupported` outcome, the two prompt titles, the last message text, the windows opened, zero transactions, one error-log entry, and that the last hook call is "poll on". The two tests cover one guarantee: a refused upload asks the drive for nothing and keeps the configuration. But they check different things. The declined test never looks at the error log. The unsupported test never edits anything before the attempt and only checks the last hook call.

I want one data-driven test, `refusedOnTheLink`, with rows for "declined", "unsupported, view details" and "unsupported, do not". Every row goes through the same setup. It takes a session with `--identity 02,05,<rev>` and the matching polled identity, loads the 120 parameter set, and edits P1.01 so there is something that could be overwritten. Answers are queued from a list, since the declined row needs one answer and the unsupported rows need two. I read that list through the existing `cell` helper, which should probably work for `QList<int>` but needs a look. Every row then checks the outcome, the titles, the last message text, the windows, the transaction count, the editor snapshot, the status lines and the caption. The log and hook expectations become full values rather than partial checks. The declined row expects an empty log and hooks of exactly "poll on". The unsupported rows expect the single "Connected Drive Not Supported, Communication, 199, " entry and the full sequence "busy,poll off,poll off,poll on,idle,poll on". Comparing the joined sequence pins down the order of polling suspension and restoration, not just its last step.

One expectation really does differ between the rows: the status label. The declined path leaves " " and the unsupported path leaves "". I would rather state that inline on `rev` than add another column. I also keep the check that `mainEnabled` is true for every row.

For `overflowWritesNothing`, the two rows (408 = "400" too large at 0.01, and 403 = "-3276.9" too small) retest limits that `registerValue`'s own tests own. What this test should say is what any out-of-range value does to the download. I keep the single P4.08 = "400" case and say in a comment why there is one case. Then the check on the last status line can use the literal "P4.08" instead of `ParamText::parameterNumber(index)`. The `ParamText` include may still be needed elsewhere in the file, so I leave it. The outcome stays `Trapped`, the registers stay unchanged, and the log keeps exactly one "frmMain, mnuDownload_Click, Program, 6, Overflow" entry with no "Verification started" line.

The ShellHooks and Resolution includes look unused in this file, so I drop them and check that it still builds. The same cleanup applies to other test files that probably include PollDisplay, TextFile and DriveValues without using them.

The merged test should pin down what both refusals have in common: no transactions, unchanged editor and status lines, the default caption, and the main window re-enabled. It should also pin down the exact log contents and the exact hook sequence for each path, so that a later change to either path shows up against the other.